Today, when a file check run in a separate process cannot be carried out, the scan line reports different internal causes: a failed pipe, or a wait that fails. These are plumbing details a user cannot act on. Both cases should report one plain reason, "no process", consistent with other messages.

CheckInChild runs the check in a forked child and reads its result over a pipe. When pipe2 fails it returns "the file cannot be checked (no pipe).", and when waitpid fails with anything other than EINTR it returns "(the check was lost).". Both are infrastructure failures where no checking process could be set up or observed, and the user cannot act on either. Elsewhere in the project, messages about low-level read failures are being collapsed into one phrase, "cannot be read." I want the same here. Both failures should read "the file cannot be checked (no process).", which probably matches what the fork failure path already reports. I should confirm that before settling on the wording.

I am only changing text. The EINTR retry loop stays as it is. The signal handling that follows, including the SIGALRM branch, also keeps its messages. Any tests or docs that match the old strings need updating. A test should force pipe2 or waitpid to fail, for instance through an injected failure, and check that the returned line contains exactly "(no process)".